The microphone's eight effects can only be switched on and off from the skin. Unlike the decks' effects, they expose no parameters, no named presets and no "Last Used" state, so a user cannot tune the microphone's echo or reverb or keep a setting. They should behave exactly like the deck effects, with presets stored under Effects\Mic\<effect>. An effect that a skin element still holds after the microphone is gone must not touch a dead effect host. The microphone volume should also follow the input's mixer line while direct mode is on.

Today the header declares its own small class, TMicEffect, for the microphone's effects. It holds a name, an owner name, a raw TDMOEngine pointer to the microphone's effect host, the DMO itself and a switched callback. In Bind it answers only "Enabled", and GetChild returns nothing. That is all a skin can reach: a switch and a toggle. The decks already have a full effect object, TEffectObject in effects/EffectObject.h, which provides parameters, presets and "Last Used". I think the microphone should reuse it instead of keeping a second, thinner copy.

So TMicEffect goes away. m_effects, Effects() and EffectOfButton change to TEffectObject, and the header includes EffectObject.h. CreateEffects then builds the effect objects with "Mic" as the owner, so that presets land under Effects\Mic\<effect>. The comment at the top of the file has to describe the new children: the same kinds the decks carry, with presets and "Last Used".

The harder part is the host's lifetime. TMicEffect nulled its raw host pointer in Detach, and the destructor of TMicObject called that on every effect. TEffectObject has no such hook for me to call. Instead of a stored pointer I hand it a lookup. TMicObject keeps a shared_ptr<TMicPlayer*> as m_hostOwner, and the lookup captures only a weak_ptr to it. The lookup returns the player's EffectHost() while both the pointer and the player are there, and null once the destructor clears it. The "switched" callback uses the same guard. While the player lives it calls EffectsChanged on the player, because an enabled effect has to move the voice onto the software path where it is heard. When an effect goes off it also calls the view toggle for "<effect>MicView". A TMicObject that captured its own pointer directly would leave a dangling pointer for any skin element that outlives it. The weak_ptr gives an effect a clean "no host" answer instead.

The destructor keeps its order. First it toggles every enabled effect off while the host still exists, so each one leaves the host. Then it clears the owner pointer, drops m_effects and finally resets the player. One edge case: a held effect that is toggled after the microphone is gone still flips its own flag but finds no host, so nothing is inserted anywhere.

Two related things come along. First, the volume should follow the input's mixer line in direct mode. I add m_seenLineChanges so the object can tell when the line has changed since it last looked. I still need to check how the player exposes that count. Second, a program killed in direct mode leaves the mixer line muted and at zero. The player should save what it found to a state file and put it back at the next start. When an attached recording tap keeps the ring size, Rebuild now reapplies the volume.

The existing test should still show that Enabled reads false after the mic is reset, and that two commands with no host leave it false without inserting anything. A new test takes the "Echo" child, binds "Feedback" and sets it to 37.5, then saves the preset "Hall" and checks the registry under EffectPresetKey("Mic", "Echo"). After that it changes the value to 80, loads "Hall", refreshes, and expects 37.5 back.